Several A2 test suites repeat the same code. They each check the layout every embedded amplifier model should have: a 48 kHz container of two submodels split at 0.5, with the 8-channel one active and its warm-up length. They each also feed a signal through a model in fixed-size blocks. Every copy differs slightly, and the warm-up is written as a bare 6346. I want one shared definition of each in the A2 test fixtures, so that a change to the layout or to the block loop happens in one place and every suite agrees.

Right now the embedded-model test and the container test each check five things on their own through dynamic_cast: the submodel count, the active index, the slim points, the expected sample rate and the warm-up of 6346. The kernel tests keep a file-local run that copies the input and loops over blocks. The embedded-model fixture and the container test each write that same loop by hand. The warm-up literal matches a2f::receptive_field(), so I will compare against that and not repeat the number.

In the fixtures header I'll add expect_embedded_layout taking a nam::DSP reference. It uses ASSERT_NE on the cast, which is why the header needs gtest, plus container.h and dsp.h. An ASSERT in a void helper only returns from the helper, so the calling test keeps going. Callers that need the container pointer afterwards, such as the container test, still cast and assert for themselves. For blocks I'll split the work in two. process_in_blocks works on raw buffers and allocates nothing, so the container test can call it inside ScopedAudioThread and the zero-allocation check stays meaningful. run_in_blocks takes the input by value, allocates the output and returns it, which covers the allocating callers. Both cut the last block with std::min against the frames left, so a short final block is handled; that needs the algorithm include.

Other changes follow from this. The kernel tests lose their local run and call the shared one. The embedded-model fixture includes A2Fixtures.h. Checks specific to each test stay where they are: loudness in both the container and embedded-model tests, and the audio-thread count. The existing tests already pin down the behaviour, namely identical container and standalone output and block-size invariance. Those tests must keep passing unchanged.